The main window class has grown into a catch-all. It builds and runs the tray icon and its menu, works out where the window sits next to the tray, and handles the pairing start, success and failure messages. It also restores, imports and forgets the background picture, applies autostart, and forwards network log lines. Each of these is hard to test without a whole window. I want the window reduced to wiring: tray, background and pairing behaviour each live with the part that owns them. What the user sees must stay exactly the same, including the log texts and the tray menu.

Today MainWindow creates a QSystemTrayIcon with the app icon and tooltip, plus a QMenu with "Öffnen" and "Beenden". A Trigger activation toggles the window, and balloons are shown for kBalloonMs. showWindowFromTray finds the screen under the cursor, or the primary screen, and moves the window with trayCornerPosition and kTrayMargin. Pairing runs through onPairRequested, onPairingSucceeded and onPairingFailed. Each writes a line to the log and to qDebug. The success path calls deviceFlow->onPaired and then showPairingOutcome. applyBackground forgets a stored picture whose file no longer exists: it logs that once, clears backgroundPath and saves. onLogMessage and present are one-line forwards. None of this needs the window itself, which is why it is hard to test on its own.

For pairing I follow the pattern DeviceController already uses: its Outlets struct carries now, resolveIdentity and confirm as callbacks. I add pairDevice there and have MainWindow fill it with outlets.pairDevice. Then DeviceController::pair can log and start pairing without knowing about NetworkService. onPairingSucceeded applies the paired device, saves and emits changed. That replaces onPaired. onPairingFailed only reports. Both emit a new pairingOutcome signal, which MainWindow connects to showPairingOutcome, so an open sheet still reveals its history. unpair emits "Geraet entkoppelt." through logLine. The network's pairingSucceeded and pairingFailed signals and the sheet's pairRequested and unpairRequested then connect straight to the controller. I prefer this over letting the controller hold a NetworkService, because the callback keeps it testable with a fake.

The tray goes into its own small class that owns the icon and menu. It emits toggleRequested, openRequested and quitRequested, offers showMessage and hide, and has a static windowPosition(size) holding the cursor-screen lookup. MainWindow keeps the decisions that depend on its state. The toggle lambda checks isVisible. The balloon fallback stays empty when withoutTray is set, and placement is skipped when canPlaceWindows is false or there is no tray. present becomes an inline call of showWindowFromTray, and logMessage connects straight to appendLog.

The background moves the same way. BackgroundView::restore takes the stored path, and a pathChanged signal replaces the imported one. MainWindow then only stores the path, saves settings and updates an open sheet. The sheet's backgroundChanged goes to background->choose with outlets.now(). The edge case I must keep applies when a stored file has vanished: restore has to log once and report an empty path so the forgetting is saved. A picture that merely cannot be shown yet must keep its path. I still need to check how restore tells the two cases apart. The logo scaling helper is presumably shared from cover_crop.h as scaledForScreen, so the local scaledLogo can go.

Other things shift with this. The pairing and autostart handlers in the sheet-handling file disappear, and the sheet's device lists are filled by refreshSheetDevices. Autostart becomes a lambda that logs autostart::apply and then shows the entry file's state again, even after a failure. The header loses the tray and menu members, the removed slots and QSystemTrayIcon in slot signatures, and gains a TrayPresence forward declaration. Includes such as QMenu, QScreen, QCursor, QFileInfo and QTimer leave this file. One ordering detail: the unpair log line still comes after changed, just as it did when it followed the whole call, so nothing shifts.

Tests should cover DeviceController with fake outlets. pair must call pairDevice with the code and log "Pairing gestartet mit: " plus the name. Success must update the list, save, and emit changed and pairingOutcome with "Pairing erfolgreich: ". Failure must emit "Pairing fehlgeschlagen: " plus the reason and leave the list alone. unpair must log its line. On the background side, restoring a missing file should clear and persist the path once. The window tests should still see showWindowFromTray toggle, and should see no placement when there is no tray.